Closing the main window with its close box ends the program at once. Typed settings that were never saved are thrown away without the question "終 了" already asks. The close box should ask the same question, and a "No" should keep the window open with the typed text in place.

Today Application::Unload(Form&) runs only the form's onUnload handler, which can cancel. UserInput::closeForm goes through that same Unload, so the form cannot tell the user's close box from an Unload the program makes itself. Form1 needs to ask its settings question only for the close box. A plain onUnload cannot make that choice, because the program's own unloads would trigger the question too. So I am adding a QueryUnload step before Unload that is told who is closing the form. The mode is a new parameter that defaults to vbFormCode, so every existing caller keeps its meaning and only closeForm passes vbFormControlMenu.

A QueryUnload handler might unload the form itself. To cover that, I look the form up again in loaded_ after the handler runs, before onUnload is called. A cancel from either handler should leave the form loaded and visible.

The test should close with "No" and check that the form is still loaded, still visible, and still holds the typed text, and that the exact prompt was shown. It should then close with "Yes" and check that the form unloads, Qlist.txt is unchanged, LogList.csv remains, and no shell command is started.